Several parts of the table-structure code each keep their own copy of the same small routines: splitting a definition text into lines, taking the n-th "/"-separated piece of a line, and collecting one kind of line ("C", "I" or "SQL") from a table's first block. The copies have already drifted. One matches table names by exact case and another ignores case. One drops a trailing empty line and another keeps it. I want one shared, documented version of these routines so that creating tables, building SQL statements and reading definitions all interpret definition lines the same way.

Right now the definitions file has three private helpers in its anonymous namespace. `lineas` splits on LF, chops a trailing CR, and drops a final empty entry. `pieza` wraps `ExtraerElemento` with "/". `lineasDeTipo` walks the lines, skips them until piece 0 equals the table, stops at the first line after that block, and concatenates the lines whose piece 1 equals the kind, each followed by CRLF. The table-creation code has its own `pieza`, its own `lineasDe`, which does not drop the trailing empty line, and its own `lineasDeTipo`. That version compares table names with `Qt::CaseInsensitive`, takes a `temporal` flag that skips the name check entirely, and returns a list instead of text. The SQL-statement code has yet another `pieza`. The logic is the same in each place, but the details differ, and that is how inconsistencies creep in.

I plan to keep one implementation and expose it from the definitions header: a line splitter, a piece extractor, and a list-returning "lines of one kind" routine. The copies differ in two ways, case sensitivity and the temporary-table case, and the shared routine has to cover both. For case, I add a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so existing callers in the definitions file keep exact matching. The creation code will pass case-insensitive. For the temporary block, I considered keeping a boolean flag, but an empty table name expresses it directly: a temporary block has no table names, so "no name given" means "take every line". With an empty name the check is skipped, every line counts, and the block never ends early. The header comment should say this.

The string-producing `lineasDeTipo` inside the definitions file becomes a thin wrapper. It calls the shared routine and joins the result with CRLF through a small `comoTexto` helper, so `DefinicionesEstructura` and `DefinicionTabla` produce the same text as before. Every use of the old private `lineas` and `pieza` in that file switches to the public names. The public functions must be declared in the header, which then needs `<QStringList>`. The creation file and the SQL-statement file drop their local copies and call the shared ones. The SQL file includes the definitions header instead of the text helpers header. The creation file no longer needs the text helpers include either, since nothing there uses `ExtraerElemento` directly any more, though that still needs checking.

There are edge cases where behaviour could shift. The creation code's `lineasDe` kept a trailing empty line, and the shared splitter drops it. For the kind filter this makes no difference, because an empty line's piece 1 matches no kind. However, an empty definition text now yields an empty list instead of a list holding one empty string. Anything in the creation path that checks `isEmpty()` on those raw lines needs a look. The other risk is the empty-name convention itself. The creation call site has to pass an empty name only when the table is temporary. If a non-temporary definition could ever arrive with an empty name, it would now take all lines instead of only those whose piece 0 is empty. That call site needs checking.

The behaviour of case-sensitive callers stays as it was. `ListaCamposDefinidos` and `ListaTablasDefinidas` only change which name they call, and the first-block-then-stop logic is unchanged.

Tests should cover the following. The splitter handles CRLF and LF, drops only one trailing empty line, and returns an empty list for empty text. Piece extraction matches `ExtraerElemento` with "/". The kind routine returns only the first contiguous block of the named table. It matches names exactly by default and ignores case when asked. With an empty name it returns every line of the requested kind. `DefinicionTabla` output should also stay byte-identical for a sample definition.